While the splash window is up, Movra does none of the start-up work. Finding, unpacking and reading the catalogue only begin once the main window is created, so on a large catalogue most of the wait happens after the splash. That work should start as soon as the splash appears, and a failure that occurs before the main window exists must still be reported and end the program.

Right now frmSplash stores only the StartFolders. When Timer1 fires, it creates Form1 from them. Form1 owns its StartupController by value and calls begin() in Form_Load, and only then does the splash connect waitingForOtherStart to showStatus. So nothing happens during the splash's delay. I want the splash to create the controller itself, wire up showStatus, and call begin() in its constructor. It then hands the controller to the main window by unique_ptr, through a new Form1 constructor. The existing StartFolders constructor can delegate to that one, and Form1 holds the controller by pointer.

The hand-over has edge cases. Form_Load must call begin() only if the state is still Locate. A start that already failed emitted failed() before Form1 was connected to hear it. For that, the controller has to remember its failure message, and Form1 reports it with a zero-delay single shot so the caller can set up its hooks first. Other signals that may fire before Form1 connects still need a look. A test should build a splash over a folder that has neither db/ nor data.rar. It should check that the box says "Movra" and mentions data.rar, that exit is called with 1, and that the main window never shows.